The segment index locates field separators a little at a time, as far as each requested field needs. Segments are short and most of their fields get read, so this incremental bookkeeping only adds overhead. The index should simply find all the separators once, the first time a field is asked for.

Right now SegmentIndex::field works out a wanted count, one more than the level, because a field ends at the next separator. If fewer separators are known and scanned_ is short of the segment's end, it calls PositionList::locate with a from/to range and an enough limit. locate resumes at scanned_, stops as soon as enough positions are collected, and returns where it stopped. That costs a comparison per separator, a stored resume position, and a guard on every field call. Since callers read most fields of these short segments anyway, the laziness saves nearly nothing.

I'll reduce locate to a single full pass over the text, with no return value, and swap scanned_ for a located_ flag that is set on the first field call. The non-indexed path through getHL7Field stays as it is, and so do the later bounds checks. Tests should pin down that field(level) still equals getHL7Field(segment, "|", level) for level 0 and below, the first and last fields, levels past the separator count, and segments with no '|'. They should also check that reading fields out of order gives the same results.